When a volume group is modified twice through the services within the same second, both metadata backups get the same name, and the second, shorter backup is left with leftover text from the first at its end. Such a backup names things the group no longer has and may not restore. Each backup should hold exactly the metadata written for its own change.

The backup written for a ModifyVG change is named from the change and a timestamp to the second, so two changes in quick succession land on the same file. Adding two long tags and then removing them makes the second metadata text shorter than the first. The leftover tail suggests the backup writer probably opens an existing file and overwrites from the start without truncating it. I still need to check how the file is opened. The fix I want is to truncate or replace the file on every write. Giving names finer time resolution would make the clash rarer but not stop it, and anything else that later writes to a reused name could still be left with stale bytes.

In the integration test, mask 0x0004 adds the two tags and mask 0x0008 removes them. Then I check that the model still agrees with the tools. I pick the newest file whose name contains _ModifyVG.backup by comparing names and assert it contains no "tag_with_a_long_name". Running vgcfgrestore --test on it for tchg confirms the file is still a valid backup.